The sources stray from the project's formatting rules. Includes are not kept in alphabetical order, and some statements run past the column limit. Bring this file, and the others touched by the same formatting pass, in line with the formatter so that later diffs only carry real changes.

In this dialog's source, the QKeyEvent include sits after QRadioButton instead of in its alphabetical slot between QHBoxLayout and QLabel. In toggleKind, the ternary that picks between TransferText::SendSelfRecorded and TransferText::SendFixed for btnDownload is written on one line longer than the other lines in the file. Neither affects behaviour. The issue is only that running the formatter would rewrite them and add noise to unrelated work.

I'll apply what the formatter produces rather than hand-tune the layout. That means moving the include into order and breaking the ternary before the colon, with the second branch aligned under the first. The test tables, firmware loader and online-upgrade constructor get the same mechanical rewrapping. No test needs to change. The existing tests should pass as they are, since nothing semantic moves.